The emulator's embed page points its video element at an AVI film. A web engine cannot play AVI, so the detail screen's player shows a black box where the content's first film should run. The embed page should offer that same film in a format browsers play (WebM). It should be served with the right content type and answer range requests the way media players make them. When the content has no films, it should answer not found. The film should come out the same every time and match the clip the content names.

The embed page's video tag has src pointing at /embed/film.avi. That route reads the content's first film file from disk and sends it as video/x-msvideo. QtWebEngine and Chromium don't decode AVI, so the player test can show the page loading but never a film playing. The fix is a second route, /embed/film.webm, for the page to point at. The AVI route can stay for anything that still fetches it directly.

The film files are generated assets. The generator already knows each clip's recipe (size and parameter) and the frame count all clips share. So the WebM should be encoded from the same recipe, through a new PdfPool entry next to assetContent, rather than by transcoding the AVI bytes. It returns empty for anything that isn't a clip path, and the proxy turns empty into a 404. Encoding takes a moment, so the proxy should hold the result and re-encode only when the first film's file name changes. The page fetches it repeatedly, and range requests would otherwise re-encode each time. That cache sits behind its own mutex, because httplib answers on several threads. The frame numbers are painted with fonts, which needs a QGuiApplication. Without one, the proxy should answer not found rather than crash. `answer` receives the encoder as a callback so it stays a free function. Range handling should probably come from httplib once set_content is used, but a test should confirm it.

Edge cases: content with no films; a first film whose path isn't a known clip; the content reloading with a different first film, which should invalidate the cached copy.

Tests in the proxy suite should check several things. The embed page names film.webm. The default content, which has no films, gives 404. After loading content with a demo-360 stream, two successive requests return 200 with video/webm and the EBML magic bytes, and the body equals PdfPool's output exactly; the second request exercises the cached copy. Bytes 0–99 give a 206 with the first hundred bytes. In the app's player test, the page's video should actually play in the web engine, checked by evaluating script on the page.